The About dialog shows the title, version, program folder, web link, credits and a description. It has no legal line. There is no copyright notice and no trademark notice. Branded builds can already set their other About texts in the configuration. They should also be able to set a legal copyright and, if they want, trademark text, both shown under the description. When nothing is configured, a built-in copyright notice for Tarvel软件 should appear. The trademark line should appear only when the configuration provides one.

Today frmAbout::buildControls creates a column of labels: version, path, web, credits and description. frmAbout::load fills them from the clsConfig through the local text(key, fallback) helper. The only copyright-like value is kBuiltInCopyright, "Tarvel软件", which is a short owner name and not a full notice. So I add one more word-wrapped label and add it to the same vertical text layout after the description. That keeps the order and the spacing consistent without adding a new layout. I give it the object name lblDisclaimer, probably so styling or tests can find it.

For the text I follow the pattern load already uses. I read /main/legalcopyright and fall back to a new built-in string, "版权所有 (C) Tarvel软件". I read /main/legaltrademarks with an empty fallback and add it only when it is non-empty. I join the parts with newlines, the same way the SQL Server edition is added to the description. I use a separate label instead of appending to m_description so the legal text stays distinct from the description. It can then wrap and be styled on its own.

Edge cases are an empty trademark value, where no trailing blank line should appear, and a long notice, which word wrap handles. A test should check three things. With an empty config, the label shows just the built-in copyright. With both keys set, the two configured lines appear in order. With only the copyright set, no trademark line appears.